The mapping between run states and their names ("queued", "verifying", "verified", "refused") is written three times: in the SQLite storage, in the PostgreSQL storage and in the record API. These copies can drift apart. The databases and the API should share a single definition, so that a new or renamed state is handled the same way everywhere.

Right now this SQLite storage file has its own `state_name` and `state_of` in the anonymous namespace. It uses them to write the verdict's state in the UPDATE on `runs` and to read `status.state` back when loading a run. The PostgreSQL storage has its own `state_of`, and the record API has a `state_text` switch for the JSON "state" field. The three bodies are identical today, but nothing keeps them that way. An unknown name falls back to queued, and each copy implements that fallback separately.

I'll declare `run_state_name` and `run_state_of` in the header next to `run_state`, with a comment that an unknown name reads as queued. I'll define them once in the shared storage source, beside the open-storage factories. Then I'll delete the local copies and call the shared functions from the SQLite and PostgreSQL row readers, the SQLite verdict update and `record_api::run_status`. The stored strings and the API text stay the same, so existing rows still parse. A test should check that every enum value round-trips through both functions, and that an unrecognised or empty string comes back as queued.